When no display is available, for example on a headless machine or over SSH without X forwarding, the game still opens successfully on SDL's invisible offscreen driver and runs where nobody can see it. It should fail with a clear message about there being no display instead. A video driver that the player picked explicitly must still be honoured.

Right now SdlScreen::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver preference. SDL walks its own list of video drivers, and when none of the real ones can start it probably lands on the offscreen or dummy backend. Init then succeeds, the window gets created, and the "no display" error never fires. What I want is to limit SDL to drivers that actually put pixels on a screen. So before init I set SDL_HINT_VIDEODRIVER to a comma-separated list: x11 if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, and always KMSDRM for a bare console. SDL only tries the drivers in that list. If none of them comes up, init fails and the existing error path reports it. I also reword the message so it says there is no display to show the window on, with SDL's reason in parentheses.

I use a hint and not a filter of my own after init, because the hint also picks up a user-set SDL_VIDEODRIVER environment variable. That means an existing hint tells me the player made a choice, so I leave it alone, and anyone who really wants offscreen can still ask for it. The hint is set only if none exists, so calling Open again is harmless. A test should check that an explicit driver choice is honoured, and that with no display variables and no KMS device, Open returns false with the new message instead of succeeding on offscreen.